The month summary's plain-text writer prints everything in English, even for a planner who reads another language. Its headings, head labels, table headers, finding counts, role lines, notes and the long-form week lines are all hard-wired English. Numbers are also grouped with commas and a decimal point no matter who reads them. The summary should follow the language the figures carry: the texts translated, plurals correct for that language, and counts, hours and percentages in that language's style. The report's own data-issue and assumption texts stay as the tool wrote them, with a note saying so, and each assumption gets a translated meaning beside it.

The summary writer builds its text from English literals. The head uses fixed labels such as "Month    " with a hand-counted nine-column indent. Findings and hidden-finding counts choose between "finding" and "findings" with an `== 1` test. The overall section pads labels to a fixed 19 columns. The weeks and roles tables use English header cells, and the narrow fallbacks join pieces with ", optional " and the like. Formatting calls such as `groupedCount`, `hoursText` and `wholeText` take no language. The `Figures` struct now carries a `lang`, and the formatting helpers take a language, so this writer has to pass the language through and route its own words through the catalogue.

I will put each sentence through `i18n::tr`, `trf` or `trnf` as one whole template with placeholders, not as pieces glued together. Word order differs between languages, and a translator needs the full sentence. "{0}: required {1}, optional {2}, demand {3}, capacity {4}" is one example. Counts go through `trnf` so the language's plural rules decide the form, which a `== 1` test cannot do. The weeks table headers use `trc` with a "weeks table" context, and the issues table uses "issues table". The same English word, such as "Required" or "Optional", appears elsewhere in prose, and a translator may want a shorter form in a narrow column. The roles table builds many cells from a few repeated words. Those words I mark with `N_` and translate through one small lambda, with a TRANSLATORS comment explaining the two-line layout.

The fixed widths will break once labels change length. For the head I will write a small `appendLabelled` helper. It measures every label with `displayWidth`, pads to the widest and indents wrapped lines by that width plus two. That keeps the values in one column in any language without hand-counted spaces. In the overall section the label column stays at least 19 columns, and grows to the longest label plus two. The check for whether bars fit then uses that width, so a long translated label turns off the bars instead of overflowing. The issues count column now starts from the display width of the translated "Shifts" rather than its byte size, since a non-ASCII header would otherwise be mis-measured. The counts are grouped in the reader's language, so their widths can differ from the English ones.

The report's data-issue texts and assumptions come from the tool and are not ours to translate. Before each of those sections I print the note from `reportTextsNote(lang)`, and only when it is non-empty, so English output gains nothing. Under each assumption I print `assumptionMeaning` after an "= " prefix, again only when there is one. Cells that hold raw data, such as role ids via `std::to_string` and the escaped week start when no date parses, stay as they are.

Other code has to follow. `OverallMeasure::label` becomes a `string_view`, so padding it needs an explicit `std::string`. `appendFindings` takes the language as a parameter because it receives a `CheckedMonth` and not the `Figures`. The call in `writeSummary` passes `figures.lang`. The helpers `dayText`, `placeText`, `severityText`, `weekDemandText` and `reserveNote` need language overloads; their definitions probably live elsewhere and still need a look.

Tests should pin down that English output is unchanged byte for byte, including the head column alignment and the 19-column overall labels. For another language they should check the plural forms at 1 and at higher counts for findings and hidden findings. They should check translated table headers with a wider label column, the fallback line when a table does not fit, grouped digits and the decimal mark in hours, the report-texts note, and the assumption meaning lines.